Esc in the editor stops long-running work today by knowing each kind of work by name. It clears a process-wide "searching" flag for the word-list search and calls a print-abort hook for printing. Every new kind of interruptible job means another special case in the key handler, plus global state that tests must reset by hand. I want Esc to cancel whatever jobs are running, each only once, and to leave jobs that have ended alone. Closing the results window should still stop its search.

Right now the Esc handling sets dictionary::searching to false and calls printjob::AbortRunningPrintJob if it is set. The search reads the same global flag from its per-line callback. It clears the flag on every way out, including the catch path. The print code installs and empties the hook through a guard, the AbortHook class. Tests have to reset both globals in their TearDown. Because of this coupling, the editor's key test needs dictionary and print headers just to check Esc.

I'd rather have one registry of running jobs in the platform layer. A job is a scoped object, platform::RunningJob, that registers itself when it is built and drops out when it is destroyed. It can take an optional stop action, and it records that it was cancelled. Esc cancels every registered job. Cancel must be idempotent, so a second Esc does not run the stop action again. The search window keeps a pointer to its own current job. A second Wordlist or closeEvent can then cancel that one search and not every job. A search started while an older one is still winding down takes the slot and puts the previous pointer back when it ends. Scoping removes the catch-path reset, and platform::AnyJobRunning gives tests a simple end-state check.

The editor test should hold a job with no action and one with a counting action. It should check that one Esc marks both cancelled and stops the print once, and that a second Esc does not stop it again. Once the jobs go out of scope, a further Esc must not reach them. Cursor, text, modified state and image stay as they were. The search and print tests change to checking AnyJobRunning. The close test should also check that nothing is listed after the window closes.